The data layer's error messages are built as English sentences by gluing fragments together right where each error is thrown. This covers field conversion and range errors, dataset state errors, and number, date and boolean parsing errors. That makes them impossible to translate and easy to let drift in wording. I want every user-facing message here to come from one shared catalogue with whole-sentence templates and filled-in values, so the application can be localised later. Today's English text should stay exactly as it reads now, so nothing users or tests see changes.

In TField, every error message is assembled inline. Convert and the fail lambda in Coerce wrap an inner reason as "Field '" + DisplayLabel() + "': " + reason. The Cp1252 check and the string size check build their own sentences. SetAsString throws "is not a valid number/date for field" sentences. The same pattern repeats across the dataset, the date-edit control, the date, decimal, float and variant parsing, and the format code. Nothing can swap these texts out, because each one exists only as concatenated literals at its throw site.

The worst case is the numeric range error in Coerce. It picks a fragment, "between X and Y", "at least X" or "at most Y", and then splices it into "V is not a valid value; it must be " + range. A translator cannot work with a sentence stitched from pieces, because word order differs between languages. So I want three complete templates, one each for the both-bounds, minimum-only and maximum-only cases. Each takes the formatted value and the relevant bounds as arguments, chosen by the same minValue_/maxValue_ tests as now. The "Field 'X': …" wrapper becomes its own template taking the label and the already-rendered inner reason. That keeps the composition: Convert still forwards e.what() from EConvertError, and Coerce still routes every reason through fail. Listing a separate "field says" variant for every reason would multiply catalogue entries for no gain.

Arguments arrive from several shapes: std::string from DisplayLabel(), std::string_view from the parsed text, and the result of std::to_string for size_. The message helper therefore needs to accept an initializer list of string-like values. It should also substitute them literally, so a user's typed text that happens to contain placeholder-looking characters is not reinterpreted. That is worth checking once the helper exists. Inside the range branch I hold the formatted number in a local named value. That shadows the parameter, but only the message uses it and the return is stored, so it is harmless. The messages header has to be included in every file that throws, including dataset, the data-aware edit control, and the parsing units.

The English catalogue entries must reproduce today's strings character for character. That includes the quoting around values, the "; it must be" phrasing, and the "must have a value" and "out of range" texts in the dataset. Any code or test that matches on message text then keeps working.

Tests should pin the exact rendered text of each case. For the range error, I need one case each for both bounds, minimum only and maximum only, including a NaN value falling into the same branch. I also want the oversized string and the non-Cp1252 character, both wrapped with the field label. A conversion failure forwarded through Convert should carry the inner EConvertError text. The number and date failures from SetAsString should keep their exception type, EConvertError rather than EDatabaseError, and their wording.